Dataset operations are not protected against concurrent use. The documentation says every dataset operation runs under the one process-wide re-entrant engine lock, but the dataset base class does not take that lock itself. Two threads using the same dataset, or a dataset and its database or session, can interleave navigation, editing, posting, filtering and master-detail updates and corrupt record buffers or state. Every public dataset entry point should run under the same engine lock that the session and database registry use. Nested calls on one thread must keep working, and no lock should be destroyed while something may still take it.

Right now `TDataSet` does no locking at all. `Open`, `Close`, `First`, `MoveBy`, `Edit`, `Post`, `Delete`, `Locate`, `SetFiltered`, `SetMasterSource`, `ReadRow`, `GetFieldValue`, `SetFieldValue` and the rest change `state_`, `pos_`, key buffers and the active record buffer with nothing serialising them. The engine-state file does have a `std::recursive_mutex`, but it is a plain member of the anonymous-namespace `TEngineState`, so dataset code cannot reach it. The header comment promises that every dataset operation runs under the engine lock. The code only keeps that promise when some caller happens to hold the lock already.

The fix has two parts. First, I move the mutex into its own small unit, `engine_lock.h`, with an accessor `EngineLock()` and an RAII guard `TEngineLock`. Second, each public `TDataSet` entry point opens with `TEngineLock hold;`. I don't give each dataset its own mutex. Datasets reach into each other through `NotifyLinks`, `MasterChanged`, `CheckBrowseMode` on details, and `SetMasterSource` walking the master chain. Separate per-object locks there would invite lock-order deadlocks. One process-wide lock, which the session and database already document, avoids ordering problems entirely.

The mutex has to be re-entrant, and it already is. `Next` and `Prior` call `MoveBy`. `First`, `Edit`, `BeginInsertAppend`, `Refresh` and the filter setters call `CheckBrowseMode`. `Delete` may call `Cancel`, and `Edit` may call `CancelKey`. Every one of those takes the guard again on the same thread. The `Fire(...)` events run user code while the lock is held, so a handler can call back into any dataset on the same thread. A handler that blocks waiting on another thread which itself needs the engine lock would deadlock. That is inherent to a single engine lock, and it is worth a note in the header. Simple const accessors such as `GetBookmark`, `Editing` and `ActiveBuffer` stay unlocked. `StoreBlobBytes` does take the lock, because blob streams probably call it back later, and its `buffer_generation_` check is only meaningful under the lock.

Lifetime needs care. `TEngineState` now holds `std::recursive_mutex& mutex = EngineLock();` rather than owning the mutex. If `EngineLock()` returns a function-local static, then asking for it while constructing the state makes the mutex finish construction first. That means it is destroyed after the registry during static teardown, so a dataset or database closing at exit can still lock. The existing `Lock()` and unlock paths in the session file keep using `state.mutex`, and they now reach the same object. I still need to check that no code there copies or takes the address of the old member in a way that breaks with a reference. The session's depth counting and activation stay unchanged.

Other places need a look as well. The database's open, close, import and restructure paths should use the same lock through `EngineLock()`, as the updated comment says. Dataset subclasses' `Internal*` overrides run inside the guard already. Helpers like `Append`, `Insert` and `SetKey` probably route through `BeginInsertAppend` and `EnterSetKey`, and I should confirm that before leaving them without their own guard.

Tests should pin down several things. Two threads scrolling and reading fields on one dataset while a third posts edits must never see torn state. Nested calls on one thread must not deadlock: `Next` inside an event handler, and a detail's `MasterChanged` triggered by a master's `Post`. Holding the session `Lock()` on one thread must block a dataset call on another thread, which proves it is the same mutex. Closing datasets during static destruction must not touch a dead mutex.